The timeline's rows are rebuilt after every document change, every keystroke in the search field and every expand or collapse. Nothing measures how long this takes. The existing timeline benchmark covers only the keyframe drag step, so a slow row rebuild on large compositions can go unnoticed. That matters for a thousand layers, or a hundred layers fully opened with many masks.

I want the rebuild measured at that scale, both when every layer's rows are stale and when nothing has changed since the last rebuild. I also want a single search keystroke measured, so regressions show up.

Today the benchmark file has one interactive path, keyframeDragStep. It builds a grid composition of copies of templateLayer, a layer with keyed position and opacity, and drives one drag step across a range of layer counts. The other hot path, rebuilding the row list, has no coverage. That path runs after a change, after a search keystroke and after an expansion. The controller's header hints at how rows are built. There is a per-layer builder, buildLayerRows, taking the layer, view state, search text and edited expression. There is also summaryKeyTimes, now returned by value because a later call may rehash the cache it reads from. So a layer's block of rows can be reused when the layer has not changed. The benchmark should show both sides of that: every block stale, and every block still valid.

Both new benchmarks need the same setup, so I'm pulling it into a small Fixture. It holds a services::Session reset to a bench::gridProject with one composition, makes that composition active, and gives a ui::TimelineController a PanelContext pointing at the session. I could copy the setup from keyframeDragStep inline. But a shared fixture keeps the two row benchmarks short and identical in how they start. Copies of a layer with masks need distinct mask ids, so the grid callback gives each mask the next id from nextId. Without that, expansion keys and row identities for masks would probably collide across layers.

For the opened case, a plain layer gives too few rows to stress anything. maskedLayer adds ten rectangle masks built with schema::makeMask and PathShape::fromRect, which comes to about 60 rows per fully opened layer. openEverything marks every layer and every group as expanded. It inserts expansionKey(layer, path) into viewState().expanded, using an empty path for the layer itself. It finds groups by walking buildPropertyTree recursively through a std::function. Then it calls bumpLayerVersion for each layer, so the controller sees the expansion as a change and does not serve old blocks.

rebuildRows takes three arguments: layers, opened and cold. It rebuilds once before the loop so the warm case starts from cached blocks. In the cold case it bumps every layer's version with timing paused, which matches a search keystroke or a change touching every layer. Only the rebuild itself is timed. Pausing has its own overhead, so the cold numbers need reading with that in mind. The arguments cover 1000 layers closed and 100 layers opened, each cold and warm. The row count goes into a counter, which makes it clear the opened case really produced many rows.

searchKeystroke cycles through three texts: "Layer 5", "Layer 50" and "pos". Each call therefore changes the text, and a controller that skips an unchanged search cannot short-circuit the measurement. The texts mix layer-name matches, including one that narrows the previous text, with a property-name match. It runs at 1000 layers and also reports the row count. The new includes are QRectF, functional, path_shape.h and property_tree.h, all for the masked layer and the tree walk.

A benchmark shows speed, not correctness. Any per-layer reuse should also have a test showing that a warm rebuild yields exactly the rows of a cold one. That test should also check that a version bump, an expansion change or a new search text invalidates the right blocks.